The status line counts one terminal column per UTF-8 character when it works out how many rows it took. Names with CJK text, emoji, fullwidth forms or combining accents therefore get the wrong row count, and redrawing the line leaves stale rows behind or erases too many. The redraw should match what the terminal actually displays.

Today StatusLine::show computes rows_ as max(1, ceil(width/cols)), where width counts UTF-8 lead bytes. That assumes Latin script, but the status line shows user-supplied names. A wide character takes two columns, a combining mark takes none, and a wide character that does not fit at the end of a row moves whole to the next row. Dividing a total width by the column count cannot model that last case, so I would walk the text character by character and wrap when used + width exceeds columns, but only if used > 0. That guard keeps a too-wide first character from adding a blank row. The width rules come from ICU. Nonspacing marks, enclosing marks, format characters, and Hangul vowel and trailing jamo count 0. East Asian Wide and Fullwidth count 2. Everything else counts 1. An ill-formed sequence counts 1, because printableText shows it as a single "?".

The decoding loop in printableText is the same walk, so I would pull it into a shared forEachSequence helper. Then I would declare terminalRows in the unicode header, next to printableText. The tests should run at 10 columns and pin down: exactly 10 ASCII characters giving one row and 11 giving two, a wide character landing in column 10 and wrapping, emoji and fullwidth forms, zero-width marks and jamo, and ill-formed bytes.